Gateways can only be built as MATLAB MEX modules today, so Octave users cannot load them. The same gateway source, still ending in a single HOST_MODULE line, should also build as a native Octave oct-file when built for Octave. It should behave the same when called, and `help <module>` should show the call with its argument names.

Right now this header always includes mex.h and expands HOST_MODULE into a static host::Module plus a mexFunction that forwards to host::serveMex. Nothing here can target Octave's own module format. I want a compile-time switch, HOST_OCT, so gateway files stay untouched. Under it I include octave/oct.h and declare host::serveOct, which takes the module, the octave_value_list of arguments and nargout and returns the outputs, with an empty list when the call is refused. I also declare host::usage to build the help string. HOST_MODULE then defines the same static Module and a DEFUN_DLD named after the module, with usage(hostModule_) as its doc. The existing MEX branch moves under #else unchanged. I prefer this to a separate Octave macro or header because gateway authors should not have to pick a host in source.

The argument count comes from std::size(argNames), so kNames must be a real array. serveOct and usage still need implementations in another source file, compiled only with HOST_OCT, and probably a converter between octave_value and whatever Call reads. The build also needs an Octave target that defines HOST_OCT. Tests should pin down a few things on the Octave side. One is that a refused call returns no outputs. Another is that the output count honours nargout. The last is that the help text lists the argument names in order.